Scenes can read the display, the tempo and the post-processor through the shared scene accessors, but they have no way to reach the demo's sync tracks. Scenes need those tracks so that keyed values can drive them. A scene must also still run when no demo is present, for example in a standalone viewer.

The accessor file gives scenes a small surface. SceneDisplay goes through the engine. ScenePostProcessor and SceneTempo go through GetDemoContext, with a null or a standard fallback when there is no context. The demo context now has a virtual GetSyncTracks that returns null by default, and the demo overrides it to return its own set. Scenes still lack a matching accessor. If I return a pointer here, every scene has to check for null before binding a track.

I will return a reference instead. The fallback is a function-local static SyncTrackSet that nothing ever fills with keys. A scene that binds a track against it then simply sees its defaults, which matches how SceneTempo falls back to the standard tempo. I have to cover two null cases: no context at all, and a context whose GetSyncTracks returns null. The header needs a forward declaration and a comment saying the fallback's tracks never get keys. A test should show that, without a demo, a value bound through SceneSyncTracks returns its default, and that with a demo the call returns the demo's own set.